The edge model tests carry a rebirth case that checks little: with one PLC online it only asserts that a single Birth message comes out. It adds weight without pinning anything distinct. The wanted outcome is a leaner suite where every test earns its place.

The test brings one PLC online through Online(), drains the first output with Take(), calls model.RebirthAll(), and expects exactly one message of Kind::Birth. With only one connected PLC, it cannot tell "every connected PLC" from "the first one". The other birth tests nearby, such as ChangesOfTheTagSetOrOfAValueShapeBringANewBirth, probably already exercise the same birth path. So this case mostly repeats them. The same tidying is happening in other suites, where overlapping cases are merged or cut.

I am deleting the test rather than growing it to several PLCs. That keeps the suite lean, and a multi-PLC rebirth check would belong wherever rebirth is driven end to end. Before I delete it, I still need to check that RebirthAll is covered somewhere else, or is no longer part of the model. If it is still used and nothing else tests it, a test with at least two PLCs online should take this one's place, so the "every PLC" promise is pinned down. Nothing else in the fixture depends on this test.